When two connections edit the same row and the second one tries to post while the first still holds the row lock, the conflict is not handled well. The second post should fail with a Firebird error that can be recognised as an update conflict and carries a readable message. The dataset should stay in Edit state, keeping the user's pending values so they can retry or cancel.

The dataset posts an edit by running an update through its executor. If Firebird rejects it because another transaction has the row locked, the user needs two things. The first is an error they can tell apart from other failures: an update conflict or lock conflict, not a generic one. The second is a dataset that has not dropped the edit. I will probably extend fb::Error with an isUpdateConflict() check built on the status vector codes. I also need to make sure post() does not reset the state or throw away the edit buffer before the executor call succeeds. The state change to Browse and the merge of the buffered values should happen only after the update goes through. An exception should propagate with the state still Edit and the values intact. I prefer this to catching the error inside the dataset and turning it into a boolean, because callers already deal with fb::Error and need the message.

The test should pin down the real scenario with a second Database on the same file. The first dataset posts without committing, so its transaction still holds the lock. A second dataset with the same select SQL and key edits the same row, and its post must throw an update conflict with a non-empty message. After that, the second dataset is still in Edit and still shows its own value. Once the first transaction commits, the row holds the first value. The test depends on the second connection not waiting, so it needs a no-wait or lock-timeout setting; that still needs a check in the transaction options.